A talking book's voice is decoded whole into memory as soon as the book is read. The whole track's samples are then held for as long as the book is open, even though the reader only ever plays one sentence's stretch at a time. Long books cost a great deal of memory, and the decoder's length limit refuses voices the reader could otherwise play. The book's voice should instead be decoded only where a sentence is asked for. Each sentence's samples and word times must stay exactly the same as those from the whole decoded track.

Right now TBookVoice takes a vector of 16-bit samples and a sample rate, and keeps both for its whole life. In Synthesize it turns the sentence's begin and end milliseconds into sample indices, clamping each to the vector's size. It then copies that range into out.Samples. The decoder hands over the full track up front, so memory grows with the whole book instead of with one sentence.

I'll have the voice own a plat::PcmTrack through a unique_ptr and ask it for sample rate, length and a read of a given range. sampleAt becomes a clamp against track_->Length(), multiplied by a rate I fetch once. The guard at the top now also fails when the track is null or its rate is zero. A read can fail now, which the copy from memory never could. So when from >= to or Read returns false, I reset out and return false, so a caller never sees half-filled samples or a stale rate. SampleRate() and SampleCount() go away. The fuzzer read SampleCount's equivalent from the book, so it now takes Length() before moving the track into the voice. The header comment should say the track is decoded only where a sentence is asked for.

Other code has to follow. The Mp3Decoder interface opens a track instead of decoding into a vector, and the book reader hands a Track rather than Samples and SampleRate. The fuzzer's fake decoder returns a tone track that honours from and count. Tests should pin down three things. The track's length still matches the spoken duration. An over-long voice is still refused with "it is too long". Each sentence's samples equal the matching slice of the whole track read in one go, read out of order so seeking is exercised.